Several agent integration tests each build the application-server simulator by hand. Each one repeats the same steps: it passes the configuration database and the repository folder under the test directory, then writes the path.ini that points the agent at the simulator's port. This duplication lets the tests drift apart. Those tests should get the simulator from one shared place instead. It should also be possible to start a simulator whose salt and clock user differ from those in the shipped settings file. That matters for tests that carry their own values, such as the safety-backup test.

Today `configuracaoSimulador` always seeds the simulator config with the salt and clock user read from the shipped settings file through `shippedSetting`. It then merges an `extra` object over them. Every agent test then repeats the same block. It constructs an `AppServerSim` in its directory with "database" set to the config DB and "repository" set to dir/repositorio. After that it writes pf/Orvane/Utilitarios/path.ini with IP 127.0.0.1, the simulator's port and TCP=512. The ProgramFiles of the agent's settings file points at that pf folder, so the agent finds the simulator through it. Some of these tests keep the simulator in a unique_ptr and one keeps it on the stack. One passes extra keys, versao_banco and folders. Otherwise the block is the same in each.

I'll add a helper that returns a `std::unique_ptr<AppServerSim>`. It builds the database/repository config, merges the caller's `extra` over it, starts the simulator and writes path.ini using the live port. The port is only known after the simulator is constructed, so the file has to be written inside the helper after construction. Because the helper returns a pointer, the test that held the simulator by value switches to `->port()`. Separately, I'll pull the salt and clock user out into a small struct with default member initializers drawn from the shipped settings. `configuracaoSimulador` then takes it as an optional second argument. Existing callers are unaffected, and a fixture like the safety-backup one can pass its own `Sal` and `UsuarioRelogio`. That fixture is moving onto a shared simulator fixture, so this path probably gets used through `iniciaSimulador`.

Merge order matters. In `configuracaoSimulador`, extra keys override salt and clock_user. In the new helper, extra keys override database and repository. Each migrated test should still pass unchanged. The one with versao_banco and folders checks that the extras reach the simulator. The run-script start-up test checks that the agent finds the config database through path.ini.